The price and time marks and the overlay ring still draw from one program-wide chart state. They read the page date, the overlay settings, the colour switch and the daylight offset from globals, and they leave the price and time angles in globals too. With more than one view open, a drawing can pick up another view's page or overlay. Tests also have to reset shared globals before each case. This part of the chart should draw from the state of the view being drawn and hand the two angles back to that view. The output must stay exactly as it is.

At present, DrawPriceMarksAndOverlay takes only the device context and the document. Everything else comes from the global chart state. DrawPriceAndTimeMarks reads g_pageMonth through g_pageMinute to build the Julian date for the daily point, and it adds a free daylightOffset value. It writes the global priceAngle and timeAngle, and it colours every element through the free ElementColor function. DrawOverlayRing reads g_overlayEnabled, g_overlayParts, g_overlayStartDegree, g_overlayFirstValue and g_overlayStepSize. Other parts of the chart are already being moved onto a per-view state object, and this file has to follow or it will keep reading globals nobody fills any more.

The root problem is that the state is one set for the whole program, refilled at the start of every drawing and left as the last drawing made it. That is fine with one view and one thread of drawing. It breaks as soon as two views exist, and it makes tests order-dependent. So the state should be passed in as a const reference and used read-only here.

The colour lookup should become a member call on the state, because whether to colour at all depends on the view's useColor setting. The daylight offset should come in as a plain double. The two angles are the only outputs, so they go into a small struct that the caller owns and passes by reference.

I considered returning the angles instead of filling an out-parameter. But DrawPriceAndTimeMarks runs only when m_priceMonitorOn is 1. Today, when it is off, the previous priceAngle and timeAngle survive untouched. An out-struct that is only written on that path keeps that behaviour, while a return value would force me to invent a value for the "off" case.

I also considered tucking the angles and daylight offset into the chart state itself. I prefer to keep the state const here, so it stays clear that this drawing only reads the job and page fields.

Several details must not move. The time angle is stored after the "greater than 360, subtract 360" step but before the "below 0, add 360" step. So a negative sum is recorded as negative while the spokes and letter use the wrapped value, and a sum of exactly 360 stays 360. The overlay part count is still clamped to kMaxOverlayParts and returns early below 1. The tick angle may still grow past 360 in the first loop and wraps in the label loop. The Eastern hour line still sums state.pageHour plus 2 in 64 bits. The overlay label values still count on in long long from overlayFirstValue by overlayStepSize.

Callers of DrawPriceMarksAndOverlay now have to supply the state, the offset and the angle struct. That probably means the view's draw routine and whatever later copies the price and time into the extra hot-spot entries. That caller needs checking so it reads the angles from the struct instead of the old globals. The hour dial that produces daylightOffset needs the same look.

For tests, the fixture should hold its own state and a scratch area with the daylight offset and the angle struct, and pass them into the call. SetOverlay should write state fields and the page date should come from state.pageJed. The existing checks should pin the results down without change: priceAngle equal to the document's degree (90 in the both-wheels case), timeAngle equal to the computed t, and the case where the time angle of exactly 360 stays at 360. Because each test now owns its state, no global reset is needed between cases.